The package-handling code (the image file, its text helpers, its MD5 check and its signature check) sits under "device", and general helpers are scattered under "main", "xml_tree" and "pipe". It should be grouped by what it concerns, so the device side visibly touches no package file and readers find things where they expect.

Today the header for opening and verifying the update image lives among device code and is guarded as MTD_UPDATE_DEVICE_UPDATE_FILE_H_. It includes "device/image_file.h" and "device/package_text.h", even though its own comment says it touches no flash and no record. Its source also pulls in "device/command_template.h", "device/mtd_firmware.h", "pipe/pipe_reader.h" and "xml_tree/regular_file.h". I am moving it into a package directory next to image_file, package_text and package_signature. The include guard becomes MTD_UPDATE_PACKAGE_UPDATE_FILE_H_, both at the top and on the closing #endif, and the two includes point at package/.

Every file that includes these headers has to follow. The source for this header now takes command_template, pipe_reader and regular_file from sys/, and it includes package_text directly instead of going through mtd_firmware. The image_file tests, update_sequence (now under update/) and the signature header also need their paths updated. The build lists probably change as well, and I still need to check them. The functions declared in this header keep their declarations, so a build plus the existing tests are enough to pin this down. I also need to grep for any leftover "device/update_file.h" include.